Recovering an edit journal trusts the file on disk too easily and too rarely. Without the base file's hash, the file counts as the journal's base when its size, modification time, device and inode match. A file rewritten in place with those restored passes, and the records get replayed onto the wrong text. Also, once the user saves while the journal runs, the file holds a later text than the base. Recovery then calls the file changed and cannot rebuild, although the journal knows exactly which text that file holds. Both cases should be recognised correctly.

Today `readBase` fills the journal's stamp, and `isJournalBaseFile` proves the file in one of two ways. If the journal has a `fileHash`, it compares hashes. Otherwise it accepts the file when `!isChangedOnDisk(*read.stamp, *journal.stamp)`. `replayJournalOnFile` then requires `baseIsFile`, that check, and a matching byte-order mark, and it replays from `journal.baseSequence`. The tests' `rebuilt` goes through `rebuildFromJournalBase` plus `applyEditJournal` from `baseSequence`. In the session code, `journalFileChanged` asks `isJournalBaseFile` too. So the base is the only text the file can ever be, and the stamp alone can stand as proof.

For the stamp, I need the status-change time. The stamp header already explains it: no program can set st_ctime back. I will not fold it into `isChangedOnDisk`, because a chmod is no edit and that function drives outside-change detection. Instead, `isJournalBaseFile` additionally requires `hasSameStatusChange` when it falls back to the stamp. The time goes at the very end of the base record, after the kept bytes, and `readBase` reads it only when a stamp was read and the stream is not at its end. A base record written before the time was kept still parses, leaves `statusChangeDate` at the epoch, and therefore proves nothing. That is correct, since `hasSameStatusChange` wants both stamps to know the time. With a hash, such an older journal still proves its base.

For saves, I add an 'F' record holding the sequence, the hash and the byte-order mark. It is written before the save's file can hold those bytes. A torn or bad 'F' record, or one with an empty hash, ends the journal at its start, the same way other bad records do. A new `journalTextInFile` returns the sequence whose text the file holds. It checks the base first (hash or stamp, plus a matching BOM). It then checks `savedFiles` from newest to oldest, accepting only a matching hash and BOM with `sequence >= baseSequence`. Newest first matters because two saves of one text have identical bytes, and replaying from the later one skips nothing. An empty hash (hashing failed) never matches a save.

`replayJournalOnFile` uses that sequence instead of `baseSequence`. A new `rebuildJournalText` does the same for the whole-text rebuild: it starts from the base's own text, or, for a file base, reads and hashes the file, starts from its contents, and applies records after the found sequence. `rebuilt` in the tests becomes a call to it. `journalFileChanged` has to use `journalTextInFile`. Its early "nothing to compare against" exit must also not fire when the journal has recorded saves, otherwise a journal without a stamp or hash could never call the file changed.

The writing side, `EditJournalWriter::statusChange` after the base and the 'F' record before each save, probably needs checking in the writer and save paths. I should confirm that every base writer appends the status-change time. The existing test that writes a text base in pieces should include it, so the record stays whole.

Tests should pin down three cases: a stamp-only base with the time is proved, the same base without it is not, and an older journal carrying only its hash is still proved, each read back undamaged. Saves deserve cases of their own: replay after a save starting from that save's sequence, a mismatched BOM refused, a save older than the base ignored, and a repeated hash resolving to the newest save.